Turning a document by 90° in either direction should handle pictures of any height efficiently while giving exactly the same pixels as the simple row-by-row turn of the picture, for both image and mask. Turning back the other way must restore the original. This matters so larger pictures turn quickly without visual differences.

Today TurnDocument probably turns image and mask a row at a time for Clockwise90 and Anticlockwise90. Each source row then becomes a destination column, so writes stride across the whole output, which likely hurts on big pictures. I plan to make the 90° turns work through the source in bands of rows, keeping TurnPicture as the plain reference. The risk is the seams. A picture whose height does not divide evenly into bands leaves a short final band, and an off-by-one there would drop or duplicate a column in the output. The mask goes through the same path, so it carries the same risk.

The existing tests use small pictures that probably fit inside one band, so they would not catch this. I'll add a 37 by 41 Numbered picture, taller than a band and with awkward dimensions. Numbered probably gives each pixel a distinct value, so any misplaced pixel shows. For both 90° kinds, the test passes the same bitmap as image and mask and checks three things: the image equals TurnPicture, the mask equals the image, and the opposite turn restores the original.